The fake serial port used in tests cannot simulate a stalled output line, such as flow control holding transmission, and it cannot report how many reads were attempted. Tests need both: to check behaviour while output is stuck, and to assert on polling of reads.

Right now FakeSerialPort::Write only adds to queued_ when drainBytesPerSecond is positive. Drain always lowers queued_ by the elapsed time multiplied by that rate, and it never goes below zero. So the only way to get a backlog is a slow drain rate, and that still empties over time. A hold flag cannot be faked by setting the rate to zero, because then writes are not queued at all. I'm adding an outputHeld flag. While it is set, Write queues every byte whatever the rate, and Drain returns early. I still update drainedAtMs_ before that early return, so the held period is not drained later as if it were elapsed time once the hold is released.

I'm also adding a public reads counter, incremented at the very start of ReadByte, so reads that end in an error also count. The header needs both members declared with defaults, which I still need to do. Tests should check that queued bytes stay constant while the hold is on, that draining resumes from the time of release, and that reads goes up on every call to ReadByte.